The mapping from each of the game's 37 model slots to its object file, scale, and whether it is a mirrored copy of another slot lives only inside loading code. It needs to be one shared, readable table that other code and tests can consult, so slot contents are defined in exactly one place.

The header already exposes kModelSlotCount and ModelListWidth, which gives 15 for slots 10-17, 0 for slots 0 and 30, and 20 for every other slot. Nothing there says which object file fills a slot, how it is scaled, or that some slots are mirrors. I will declare a small struct with the name, the scale and a mirror source index, with -1 meaning "load the file". I will also declare an extern const array of it sized kModelSlotCount and define it next to DrawBeam. Mirrored entries such as 12, 13, 16 and 17 point back at 10, 11, 14 and 15. Their name and scale repeat the source, but the source is already scaled, so the scale must not be applied twice.

Wherever the loading code currently builds slots, it probably still needs a look and should switch to reading this table. Tests should pin down a few things. Every mirrorOf is either -1 or a smaller index whose own mirrorOf is -1. Each mirror's name matches its source's name. The path is formed as "Data/Objects/" + name + ".obj".